When a CSV file from another program is imported, the report cannot point the user at the right row. Quoted fields can span several lines, and blank lines are skipped, so a record's position in the list does not match its line in the file. Each record read should know the file line, counted from 1, that it starts on, so reports can name rows the user can find.

Today `parse` walks the text character by character. It builds fields and ends a record at an unquoted CR, LF or CRLF, and only when the line had something on it. Blank lines vanish and quoted breaks become "\r\n" inside a field. Nothing tracks line numbers, so a caller only has the record index. That index drifts from the file line after any multi-line quoted field or blank line. Re-deriving lines afterwards by counting breaks in the fields would not work, because skipped blank lines leave no trace. The count has to come from the parser itself. I'll keep a running `line` that I bump on every break, quoted or not, with CRLF counted once since the `++i` already swallows the LF. I'll also keep a `recordLine` that `endRecord` resets to the line after the current one. When a record is kept, `endRecord` appends `recordLine` to an optional `startLines` list. The list is optional and defaults to null, so existing callers stay as they are, and `read` fills the document's new line list through it.

Edge cases: a final record without a trailing break still ends through `endRecord`, probably in the code after the loop, which still needs a look. A leading BOM must not count as a line. The test should pin down a header, a record whose quoted field spans a break, a blank line, and a last record with no break, giving lines 1, 2 and 5.